The lesson menu gives no outside signal when the chosen lesson changes, so someone following the program by sound or by a listener other than the screen cannot tell which row is picked. This applies when moving up and down the list and when stepping between courses with left and right. Other screens and the lesson itself are gaining the same kind of signals. The results shown after a finished lesson also cannot say whether the time was a new best. Each change of row should be announced with its position, the row count and its title, and the results should know about a new best.

Today runLessonMenu's Up/Down case computes the next index, stops at either end with a break, and otherwise stores selectedIndex, redraws and slides. Left/Right calls stepCourse and redraws only when it returns true. In neither case does anything outside the screen learn of the new selection. In startSelectedLesson a finished run's notice comes straight from keepFinishedRun and is passed to showLessonResults. Whether the time beat the lesson's best is decided inside keepFinishedRun, which presumably updates entry.bestTime, and that answer is lost.

I'll add one small helper that sends a row-chosen cue carrying selectedIndex, entryCount and the selected entry's title. I'll call it right after every real change of selection, before the redraw. For Left/Right I'll turn the condition around so the early break skips both the cue and the redraw when stepCourse does nothing. At the list's ends the existing break already prevents a cue. After a course step the course could have no entries, so the title must be null when entryCount is 0 rather than indexing into an empty list. For the new best, I'd rather not repeat the comparison rule here. I'll read entry.bestTime before and after keepFinishedRun, set run->newBest from whether it changed, then hand the notice to showLessonResults. Whatever keepFinishedRun counts as a best, including a first time, stays the single source. I still need to check whether bestTime changes in memory when saving fails. LessonRun gains the newBest field, and the results screen sends it with its cue.

Tests should pin down these cases:
- Each Up/Down move and each successful course step sends exactly one cue with the right index, count and title.
- Pressing at either end of the list, or a course step that changes nothing, sends no cue.
- newBest is true only when the stored best time actually changes.